The test that checks which files count as replaced (regular files, and a link by what it names) wraps its FilesToBeReplaced argument list differently from how the project's formatter lays it out now. Bring it in line so formatting checks stay quiet and later edits avoid noisy reflow.

In ReplaceQuestion's test, the call to FilesToBeReplaced splits its six paths three and three: sala, link and solto on the first line, then fifo, pasta and novo. The formatter now probably allows a longer line. Run over this file, it would pack four paths onto the first line, ending with fifo.qtv, and move pasta and novo onto the continuation line. Other test files need the same kind of reflow, for example the NumberedPageFileName call inside the fs::exists loop. So I am matching the tool's output rather than choosing my own layout, and hand-tuning it would only be undone on the next run.

Nothing else moves. The paths, their order, the mkfifo and mkdir setup, and the expected vector of sala and link all stay as they are. No new test is needed. The existing assertion passing unchanged, with the formatter reporting no diff for this file, is the check that matters.